When the model-map file replaces the input list and this user may not write that list (read-only or another user's file), the program does the whole computation first and only fails at the end. It should refuse at the start, with a clear cause naming the file and why, and leave the file as it was.

Today read_list reads the list and sets m.total_maps, and the computation then runs. Only Write_Model_Map_File calls Replace_Model_Map_File, which fails at the very end with either Exit_Cannot_Open or a generic CANNOT_WRITE. A read-only list therefore costs a full run and gives no reason for the failure. The shared writer module is gaining May_Replace_File checks, a MODELMAP_NOT_WRITABLE code and Exit_Unless_Replaceable, which prints a cause line and then "ERROR: Cannot write file". So I call it right after the list is read, before any arrays are allocated.

I keep the check inside replace_file too. The file's permissions could change during a long run. For that case the writer's switch gets a MODELMAP_NOT_WRITABLE arm that calls Exit_Unless_Replaceable. If the file has become writable again by then, it returns and falls through to the plain CANNOT_WRITE. The sibling program's writer switch needs the same arm. The rewrite program should check the list, when recompute is set, and every file before touching any. Tests should pin down that a read-only list exits with status 1, prints the cause line, does no computation, and leaves the file byte-for-byte unchanged.